The big-number benchmarks each carry a private copy of the same small helpers: drawing random 32-bit word vectors, loading them into a `BigNumber`, and importing them into a GMP `mpz_t`. The copies have drifted. One generator forces the top bit and another does not. One loader trims leading zero words and another does not. One file names the GMP import differently. I want a single shared set of these helpers that every benchmark uses. That way, "n words", "an odd modulus" and "load these words" mean the same thing everywhere, and comparisons against GMP and OpenSSL stay consistent and easy to maintain.

This file compares our products, squares, division and decimal conversion against GMP over random operands. It defines three helpers of its own. `RandomWords` fills n words from an `std::mt19937`, taking one draw per word truncated to 32 bits, and then ORs `0x80000000u` into the last word so the number has exactly n words. `Load` zeroes the `BigNumber`, copies the words from index 1, and sets the length word to `w.size()` without trimming. `ToMpz` wraps `mpz_import` with least-significant word first. The Montgomery comparison, the Karatsuba/fast-multiply comparison and the Google Benchmark file each define near-copies. The first two's `RandomWords` does not set the top bit, and they have a separate `RandomModulus`. The Montgomery bench's `Load` trims zero top words, and the Google Benchmark file has `NewFromWords` and `SetMpz` for the same jobs.

The duplication itself is the problem. The same name means different things in different files. Here `RandomWords` guarantees the full length. In the Montgomery bench it does not, and that file relies on `RandomModulus` for the top bit and oddness. I plan to move everything into one bench-only header under the arkseal bench namespace. It will keep the untouched generator as `RandomWords`, and the length-guaranteeing one gets a name that says so, `RandomWordsOfLength`. Then the call sites in this file switch to `RandomWordsOfLength`, `LoadWords` and the shared `ToMpz`. I prefer this to keeping one file's version as the canonical `RandomWords`, because either choice would silently change the operands of the other files.

There are some edge cases. The seeded benchmark file uses `std::mt19937_64`, so the shared generator probably has to accept any engine and keep truncating each draw to 32 bits. Otherwise its sequences would change. The shared loader probably follows the trimming variant, since the Montgomery bench's plain `RandomWords` can produce zero top words. For this file that makes no difference, because every operand has its top bit set and nothing gets trimmed. I still need to check that the shared generator draws exactly one value per word in the same order. If it does, a fixed seed here yields the same operands as before, and the printed comparisons stay comparable with earlier runs.

The other benchmark files have to change alongside this one. The Montgomery bench keeps only `Below` and its OpenSSL conversion. The fast-multiply bench keeps `FromMpz`. The Google Benchmark file wraps the shared generator in a small seeded helper and uses `NewFromWords`/`ToMpz` from the header. The build has to make the new header visible to every bench target.

As a check, each comparison here should still report agreement with GMP: products, squares, quotient and remainder, and the decimal string. The shared generator should also reproduce the old words for a given seed and engine. I also want to pin down that `RandomWordsOfLength` always sets the top bit, that `RandomModulus` is odd with the top bit set, and that loading a vector with zero top words gives the trimmed length.